Some RTF files make the RTF viewer crash or hang instead of opening. Examples are a control word or numeric parameter over a thousand characters long, tab stops far outside any page, hundreds of nested groups, a table row with dozens of cells, or one very long paragraph. Result documents such as pile calculations can contain this kind of content. The viewer should open each of these files, exit cleanly, and log how many characters it displayed.

Tables that follow a heading with space before and after should keep their normal row height. They should also fit a small window, and the viewer needs a picture of this case.

Today the viewer's tests check two things: that an RTF file opens and other files are refused, and that a small document appears in a window with the right title. The window test waits for the viewer inline. It polls FindWindowA for the "TrxRtfView" class every 50 ms, up to 200 times, until the window exists and is visible. I need that same wait in a second window test, so I'm pulling it out into a helper. It returns the shown window, or null after about ten seconds. Both window tests will call it.

The underlying problem is the rich edit control inside the viewer. It either crashes or stalls on certain input. The viewer apparently passes the file to the control unchanged. The fix probably means preparing the text before the control reads it. The rich-text control tests elsewhere already point towards a preparation step, but the viewer's side still needs a look. A per-file-type workaround in the viewer would not help, because these files are ordinary RTF that happens to go past the control's limits. What matters is that the text stays visible, so the check should be on the content shown, not just that the process survives.

For each hostile shape I build a small document around the same frame: Arial as font 0, then the body. The cases are a 1100-character control word, a 1100-digit \fs parameter, and \tx stops at plus and minus 99999999. There are also 200 nested {\b groups around "tief", a \trowd with 70 \cellx and 70 cells of "z", and a paragraph of "Pfahl " repeated past 256 KiB.

Each case runs the viewer without the shown-window flag. The viewer should probably load the file, log, and exit on its own. The test expects exit code 0, then finds the last log entry with the quoted path followed by "angezeigt, ". It reads the number that follows, 13 characters past the path, and requires at least a minimum character count. The minimums follow from the visible text. "Vor nach" gives 8 for the word, parameter and tab cases, "tief" gives 4 for the groups case, 70 cells give 70, and the paragraph case needs its full 256*1024. If the viewer does not already log that count in exactly this form, it has to.

All cases share one log file, so I use rfind to take the newest entry, and SCOPED_TRACE names the failing case. An ASSERT on a missing entry ends the loop early. That is acceptable, because a missing log line means the viewer did not finish.

The second concern is layout. A result document from the axially loaded pile starts with a centred title and a heading "Pfahldaten" with \sb240\sa120\keepn. Then comes a bordered three-column table reaching \cellx8505, which is wider than a small window, with right-aligned values such as "DIN EN 1992 / 1997". After a heading like that, the rows should not grow. I'm writing this document generator as its own function. The viewer test opens it in a shown window, waits 300 ms for painting, saves "rtfview-table.png", then closes the window with WM_CLOSE and expects exit 0.

The picture only documents the result. The exact claims belong in the rich-text control tests. Those test that the row pitch is the same after a heading and after a plain paragraph, and that the right column ends inside the box.